Today only tool bars get to see a form's shortcut keys before the focused control does. A form's own actions, the QActions in its action lists, are left out of that routing. Those actions also have no say when their command is disabled. The router should treat a form's actions and its tool bar items the same way. The first match for a key should decide what happens: if it is enabled, it runs and the key stops there. If it is disabled, the key goes on to the focused control, so Delete or Ctrl+C still works in an edit box. This should also work when a main form is set and no tool bar exists.

Right now the application event filter exists only while at least one tool bar is registered. RegisterToolbar installs it, and UnregisterToolbar removes it when the toolbars vector becomes empty. RouteShortCut builds a list made of the form and, if it is a different form, the main form. It skips any form that is null or not enabled. For each remaining form it copies State().shortCutList and asks every live tool bar that processes shortcuts and belongs to that form whether IsShortCut(key) is true. The whole answer is a single bool, so a disabled item and a missing item look the same. A form's action lists are never consulted at all.

Every shortcut in the program should go through this one route. So the form's action lists come first, through plat::ActionListsOf(form) and TActionList::HandleShortCut. The form's shortcut tool bars come after that. Both sources need to give a three-way answer: none, clicked, or disabled. The tool bar side gets this from MatchShortCut, and the ShortCutMatch enum comes from the items header. I'll put the per-form step in its own function, FormShortCut, and declare it in the header so tests and other callers can use it. RouteShortCut then loops over forms and switches on the result. Clicked returns true. Disabled returns false at once, which also skips the main form, so the key is left for the focused control. None moves on to the next form.

Moving the disabled decision into RouteShortCut is better than teaching IsShortCut about it. IsShortCut still returns a bool. A false from it now has to mean "not taken" even when a disabled item matched, and the item test is changed to expect that. It also checks that MatchShortCut reports Disabled for that key and None for a key no item has. Keeping the decision in one place means action lists and tool bars follow the same rule.

The filter's lifetime also has to change. A form that has only action lists and no tool bar would otherwise never get its keys routed. I'll move install and remove into an UpdateFilter helper. It wants the filter whenever toolbars is non-empty or mainForm is set, and SetMainForm, RegisterToolbar and UnregisterToolbar all call it. The check for QCoreApplication::instance() stays on both the install and the remove paths.

Running a command can close the form, so there are some edge cases. I keep the existing copy of shortCutList and guard the form with a QPointer. If the form disappears during the bar loop, the loop stops. A key whose converted shortcut is 0, or a null form, gives None straight away. Within the action lists, the first list that reports Executed or Disabled decides the result. An action therefore takes priority over a bar item with the same key.

The data-driven tool bar test needs two more columns, so DataRows reads 10 instead of 8. One column says which forms get an action list with ListOpen and ListCross. The other lists the captions of items or actions to disable, and "-" means none. The rows should pin down several things. A form's action runs before its bar's item. A disabled action or item lets the key reach the line edit, and the main form is not consulted in that case. When the main form is set and there are no tool bars, its actions still get keys. The existing rows should keep their current outcomes.